When the file-change handler throws something that is not a std::exception, the file watcher's timer step lets it escape into the Qt event loop, and the program can terminate. Every failure from the handler should be reported in the watcher's usual error box, whatever was thrown.

Right now TATFileNotification::TimerStep wraps OnChanged in a try block that catches only const std::exception& and shows error.what() through TThreadErrorBox::Show. Anything else thrown still unwinds into the event loop, even though the comment above the call says nothing may escape. Other places in the project are converging on one shared guard in common/Guard.h. It runs a step and calls a handler while the exception is current, and CurrentExceptionMessage gives the text. The highlighter lexer and the OpenGL panel use it too. Writing my own catch-all here would duplicate that and could drift from how messages are formatted elsewhere.

So I include common/Guard.h and call Guarded with OnChanged and a handler. The handler passes CurrentExceptionMessage().c_str() through QString::fromLocal8Bit to the error box, which keeps the local 8-bit decoding the old catch used. The early return before the call stays as it is. A test should throw both a std::exception and a non-standard type from OnChanged. In each case the error box should be shown, and TimerStep should return normally.